Waiting for the device's output queue to drain just puts the thread to sleep in slices. On a line that only moves bytes while events run, such as a network line, the queue can't shrink. The wait then stalls, and a lost line goes unnoticed. The wait should let the line keep carrying data and should report a line that has gone away.

Today `waitUntilDriverQueueEmpty` calls `QThread::msleep(WaitSliceMs)` in a loop, then asks `keepWaiting` whether `queueQuery_()` has made progress. A serial driver sends on its own, so sleeping works there. A network line probably needs its events run to push out what it holds, so sleeping starves it. I could run an event loop in `MSComm`, but that would make it know about line kinds. Instead I let the line do the wait through a `waitBelow(ms)` on the line interface. The serial line just sleeps and returns true. When the wait returns false, I return `deviceGone()`.

I also rewrite the ordering comment in `output`. The ordering now comes from `writeNow` refusing bytes while Qt's buffer holds some, not from that buffer always being empty. Tests should cover three things: a network line's queue drains during this wait, a line dropped mid-wait ends as gone, and serial behaviour is unchanged.